When a page cannot be read, or an output cannot be replaced, flushed or moved into place, the program only knows that it failed, not why. Users get no reason such as "No such file or directory", "Is a directory", "Not a regular file" or "No space left on device". Each failure on the POSIX side should leave a meaningful error number behind, so the message can give the system's words for it. That includes a too-long chain of links and a file that is neither a folder nor a regular file. Calls interrupted by a signal should be retried, not reported as failures. A failed write to standard output should also be noticed.

Today the POSIX layer returns false or an empty FileHandle and lets errno be whatever the last call left, sometimes nothing useful. OpenForReading closes the descriptor itself when fstat fails or the file is not regular. A following close can clobber errno, and for a folder or FIFO no error was set at all, since fstat succeeded. FollowLinks gives up after too many links with no errno. FindOutputTarget treats a path ending in '/' and a non-regular existing target as plain false. CloseTemp runs fdatasync and then close, so a close could overwrite the flush error.

My aim is that every false or invalid result carries errno, and that an error text can be built from it. Folders map to EISDIR. The remaining non-regular files need their own code, because no errno says "not a regular file". The header declares a constant, kNotRegularFile, at 1 << 20, which sits well outside real errno values, and an ErrorText that maps it to "Not a regular file" and otherwise uses strerror. In OpenForReading I wrap the fd in a FileHandle first, so a failed fstat returns with its errno intact. For a non-regular file I close explicitly and only then set errno. CloseTemp saves errno after the flush and restores it if the flush was what failed.

The EINTR loops exist in three places already: OpenRetrying, ReadBlock and ReadAt. Rather than copy them again for fchown, fchmod, fdatasync, rename, syncfs and fsync, I fold them into one Retrying template. It calls the lambda until the result is not -1 or errno is not EINTR. The old loops tested got >= 0, and testing != -1 is equivalent for these calls. std::rename returns nonzero on failure, and -1 on POSIX, so it fits. Giving each call its own loop is the alternative the existing code suggests, but it only multiplies copies.

SyncFolder has to split. The grouping code now opens each folder before the first move into it, together with the file-system flush, and later flushes only the folders a move went into. It keeps the error per folder and per unwritten page. So I need OpenFolderToFlush, which fills a FileHandle, and FlushFolder, which fsyncs a held handle. FlushFolder treats an invalid handle as success, so the Windows stub, which hands back an empty handle, fits the same code. A close failure after a successful fsync loses nothing, so FlushFolder ignores it. SyncFileSystemOf now holds its folder in a FileHandle too and returns only the syncfs result.

WriteLine also reports whether std::cout is still good through NoteConsoleWrite. That way a closed pipe or full device on standard output can be detected later through ConsoleGone. Its definition lives elsewhere and probably needs a look. The Windows side gets matching changes, mapping GetLastError to errno where it can.

Tests should pin down these cases. A folder given as input fails with EISDIR, and a FIFO with kNotRegularFile, which reads as "Not a regular file". A missing input keeps ENOENT. A link loop fails with ELOOP. An output path ending in '/' gives EISDIR. A failing fdatasync keeps its errno even though close succeeds. Writing to a closed stdout marks the console gone. Interruptions are harder to provoke, but a signal arriving during a read, with a handler installed without SA_RESTART, should not surface as an error.